The test sources no longer match the project's formatting style. Some trailing comments are not aligned with their neighbours. Some long initializers and braced lists break at places the formatter would not choose. In other files, binary operators sit at the start of continuation lines instead of the end. Running the formatter over the tree therefore produces noise and hides real edits in review. The wanted outcome is that this recorder-panels test file, along with its sibling sources, is already in the formatter's canonical form, with no change in behaviour.

In this test file, the `height` member of `SummaryCase` has its trailing comment three columns short of the `momentumY` comment below it, so the pair does not line up. In `SummariesCarryTheNumbersOfThePhysics`, the `State` brace initializer runs past the column limit on one line. In `AMovedVortexIsMeasuredFromItsTrapsCentre`, the `kFields` table puts one `Expected` entry per line. The formatter would pack those entries two per row, with columns aligned, to stay within the limit. None of this is a logic problem. The file simply was not run through the formatter with the current configuration.

I apply the formatter's output rather than hand-editing. The same pass reflows other files too: operators move to the line ends, comment blocks are realigned, and parameter lists are rewrapped. Fixing only a few spots by hand would leave the tree inconsistent, and the next formatter run would churn them again. I keep the change purely whitespace and line breaks. The order of the `State` initializer arguments and the `kFields` values and tolerances must stay exactly the same, because `EXPECT_NEAR` reads each field by key. Reordering or dropping one would change what is checked, including the two `r=%` entries that deliberately test different tolerances.

No new test is needed. The existing tests must still compile and pass unchanged, which shows the reformatting had no effect on behaviour. A formatter check in dry-run mode on these files should report nothing left to change.